The digitizer has no way to say which coordinate system the map co-ordinates are in, and no way to write the scan's georeferencing out for other GIS tools. Users want to pick a coordinate system and export a world file or a GeoTIFF copy, so their scans line up elsewhere.

The main window class (TDigitizer) already has a pattern for each area of menus. The View items and Follow Lines each have a Connect function, called from the constructor, and an Apply...MenuState function, called from ApplyMenuState. Follow Lines also keeps its click handlers in its own source file. Georeferencing needs three menu actions: choosing the coordinate system, exporting a world file, and exporting a GeoTIFF copy. I'll follow the same pattern, with public handlers CoordinateSystem1Click, ExportWorldFile1Click and ExportGeoTiff1Click, and private ConnectGeoreferencing and ApplyGeoreferencingMenuState, all living in DigituGeoreferencing.cpp. I prefer that to growing ConnectMenu, which would tangle the new feature into the general menu wiring.

The constructor has to call ConnectGeoreferencing before FormCreate. ApplyMenuState has to call ApplyGeoreferencingMenuState after the Follow Lines state. The two exports probably only make sense once a calibrated scan is loaded, so the enabling rules need care. Tests with the scripted prompts should pin down that each export asks its dialog with a sensible suggested path, and that a cancel writes nothing.